Pricing in the set-partition LP solver takes most of every solve. At each pivot it walks every structural column through the generic start/rows layout, even though most columns in our relaxations have only a handful of rows. We want pricing to be noticeably cheaper for short columns. Solves must come out exactly as they do now: the same entering column at every pivot under both Dantzig's and Bland's rule, and the same prices and primal solution to the bit. Tests also need a way to check that equivalence against a plain scan by index.

Today choose_entering scans every column j by index. It computes the reduced cost from costs_[j] minus pi_ over rows_[start_[j]..start_[j+1]), and under Dantzig keeps the most negative value below the threshold. With bland it takes the first improving column. That inner loop has a variable trip count and indirect start_ lookups. For columns of one to four rows, that overhead is most of the work. I plan to bucket the columns by row count up to kGroupedSizes = 4. Each group gets its own column list, rows laid out by position, cost, and a precomputed threshold. That way price_group<Size> is a fixed run of loads. Columns with zero rows or more than four go in long_columns_ and keep the old loop.

The main risk is changing which column enters. Visiting groups one after another instead of by index reorders the candidates. I need the choice to be order-independent: the least reduced cost, ties broken by the lowest index. With that rule, and each column's reduced cost subtracted in the column's own row order (so the floating point is bitwise identical), the grouped pass picks the same column. Bland is just the lowest improving index, so lowest_improving can scan by index directly. I also keep the plain scan as price_by_index, behind a test toggle. The groups' cost and threshold arrays have to be refreshed in set_costs. build_pricing_groups runs in load and rejects more than uint32 columns. Empty columns fall into long_columns_.

A test should build two solvers on random matrices. One prices by groups, the other by index only. The matrices use sizes 0 to 6, repeated columns, and half-integer costs so that ties are common. Over several warm-started solves under both rules (forcing Bland from pivot 0 with bland_after), it asserts equal solve results, prices and primal solutions.